The SMD writer produces files its own reader, and other readers, would misread. Today nothing stops it from writing bones with negative ids, bones whose parent is not in the list, parent chains that loop, vertices linked to bones that do not exist, or vertex positions that are NaN or infinite. The reader quietly fixes some of these, and others get dropped or corrupted. The writer should refuse such inputs, naming the file and the offending bone or vertex, before it writes anything, so that what is saved reads back as it was given.

Today checkInputs checks bone names, material names, face sizes, the indices of face corners, and the normal, link-list and uvMapping counts, among others. The bone map is written as given. The reader raises a negative id to 0 and a parent below -1 to -1, so a file holding such values reads back different from its inputs. Other readers drop bones whose parent is missing or whose chain loops. Vertex positions also go out unchecked. The reader welds corners by equal positions, and a NaN equals nothing, so a NaN position changes the mesh on reload. Links that name bones not in the map have the same kind of problem. The file comment already says every refusal comes before the first byte is written, so the new checks belong in checkInputs.

For the hierarchy I want a separate checkHierarchy that checks each id is >= 0 and each parent is -1 or a key in the map. Cycle detection needs care. Walking each bone up to the root is quadratic on a long chain, so I memoise. reachesRoot maps a bone to false while it sits on the current walk and to true once it is known to reach a root. A walk stops at -1 or at any bone already in the map. If it stopped at a bone still marked false, that bone is on this walk, so there is a cycle. Otherwise every bone on the walk gets settled as true. Each bone is then visited once. The parent check has to run before the walks, because bones.at(parent) would throw on a missing key. The walks only start after all parents are known to be listed, so that cannot happen. A bone that is its own parent is caught as a cycle of length one.

Vertex finiteness and link targets go into one loop over vertices. It sits after the check that links.size() equals vertices->size(), so indexing links[i] is in range. I only check positions. Normals and texture coordinates are not used for welding, so special values there can stay.

The face-index check is the same in the SMD and STL writers, so I am moving it into a shared helper, checkFaceVertices, declared in a new writtenFaceChecks.hpp in ondrel::detail. Its header comment says it throws CheckFailedException with "index < vertices->size()" and then the path. Still, I need to confirm that matches the old inline VORLUNE_CHECK_LT, so any test matching the message keeps passing. This file's anonymous namespace sits outside ondrel, so the call needs the full ondrel::detail prefix. I need to add <cmath> for std::isfinite and <map> for the map.

Tests should pin down each refusal and that it happens before any file is created: a negative id, a parent not in the list, a two-bone loop, a self-parent, a link to an unlisted bone, and NaN and infinite positions. A deep valid chain should still pass. The existing formatting test for the varied mesh puts non-finite positions and arbitrary link bones into its input. It has to be adjusted to zero the non-finite coordinates and to map links onto bones that exist, while keeping special values in normals and texture coordinates.